The journal fuzzer and the merge fuzzer each carry their own copy of the same setup code. Each creates a temp directory and loads the small fixture archive once, and each has its own helper for writing a file. The copies have already drifted apart: one stores bytes as uint8_t and the other as char, and the helper signatures differ. I want a single shared setup that the fuzzers use, so that a fix to it reaches every fuzzer and new fuzzers start from the same base.

Right now the journal fuzzer defines a local Setting struct and a setting() function. On first call, setting() makes a directory from the pattern "/tmp/journal-fuzz-XXXXXX" with mkdtemp and reads fixtures/small/ostrel.mdb under OSTREL_TEST_DATA into a byte vector. It aborts if either step fails. A local writeFile takes a Bytes vector and aborts if the stream goes bad. The merge fuzzer does the same thing under a "merge-fuzz" prefix, with a char vector, an unused `before` field, and a writeFile that takes a pointer and a size.

I'll move this into a shared fuzz header that provides a SmallArchiveSetting and a smallArchiveSetting(prefix) accessor. The prefix keeps each fuzzer's temp directory name distinct. The shared writeFile takes a pointer and a size, which is the most general form. In the merge fuzzer a using-declaration is enough. The journal fuzzer passes Bytes everywhere, so I'll keep a thin local writeFile(path, Bytes) that forwards data() and size(), and leave the call sites alone. Its readFile stays local. Whatever element type the shared archive uses has to work with both fuzzers: journal passes s.archive to its Bytes overload, and merge passes .data() and .size().

The accessor should still build the setting once and cache it. I need to check how it behaves when it's called with different prefixes in one process. With one fuzzer per binary this probably doesn't matter. The build files must compile the new shared source into both fuzzer targets. To test it, each fuzzer should run a few seed inputs and produce the same results as before.